When a network interface's key consists only of hexadecimal digits, such as "cafe", "beef" or "1", the generated dnsmasq configuration contains a dhcp-range line that dnsmasq refuses. It takes the bare first field as the start address of the range, not as a tag. That covers both the IPv4 range lines and the IPv6 prefix-delegation range line. Interfaces with names like these should still produce a configuration dnsmasq accepts. Other interface names should be written exactly as they are today. The tests should also stop using hex-looking names by accident, and should stop treating a refused configuration as acceptable.

Today `write_range` prints the tag straight into the first field with "dhcp-range=%.*s,…". `write_prefix_delegation` does the same for its "dhcp-range=%s,::,constructor:…,ra-stateless" line. dnsmasq decides what that first field means from its text. If it is made of hexadecimal digits only, dnsmasq reads it as the start of the range, so the line no longer parses as tag plus range and the file is refused. "cafe", "beef", "DEAD01" and a plain "1" all trip this.

The fix I want is a small helper, `range_tag`, next to `regroup_hex` in the shared dnsmasq helpers. It returns "set:<tag>" when the tag is non-empty and every character is in 0-9, a-f or A-F. Otherwise it returns the tag bare. Both range writers go through it. I could put "set:" in front of every tag instead, which would be uniform. But that changes every expected configuration in the suite and every configuration users already have on disk, for no gain on ordinary names like "lan". Refusing such interface names would also work, but it pushes a dnsmasq parsing quirk onto users. Marking only the ambiguous case keeps current output byte-for-byte for everything else.

Edge cases to watch. An empty tag is not hex-only, so it stays bare, which matches today. A name like "ff-1" holds a non-hex character and stays bare. Upper- and lower-case hex letters both count. I only touch the dhcp-range first field. The "net:<tag>" references in dhcp-option and dhcp-boot lines are already prefixed and are left alone. While in `write_prefix_delegation`, I switch the name to a string_view through `text_or_empty` so the header comment and the range line use the same value.

The existing interface tests used "a", "b", "c" and "d" as interface keys, and every one of those is a hex digit. Since `generate` runs `daemon_check` on any successful output, those tests were exercising the hex-tag path by accident. With the helper they would start expecting "set:a". I rename them to "if_a"…"if_d" in the range test and to "pxe", "lab" and "wds" in the boot test, so they keep testing bare tags. That also means reflowing the long expected strings. The `generate` helper's single-statement `if` gets braces around its `EXPECT_EQ`.

The two safety tests for line breaks each had an escape hatch. If status was non-zero, they only checked that the injected address was absent and returned early. That lets a refused file pass. I make both assert status 0, so the configuration must be produced with the bad values left out. The interface-level test then checks for two specific warnings: "Ignoring dhcp_server.advanced.domain_suffix of 'lan'" and "Ignoring custom option string of 'lan'". The generic "line break" text is no longer the check there. Whether the generator already emits exactly those messages still needs a look before I rely on them.

For coverage, a unit test of `range_tag` pins "lan" and "ff-1" as bare, and "cafe", "1" and "DEAD01" as "set:"-prefixed. An end-to-end test sets up "cafe" with a plain static server and "beef" with IPv4 disabled and an IPv6 prefix-delegation server on eth1. It expects "dhcp-range=set:cafe,192.168.1.100,192.168.1.199,600s" and "dhcp-range=set:beef,::,constructor:eth1,ra-stateless", and relies on `daemon_check` to confirm dnsmasq accepts the result.